Once a user types "--", every later argument should be taken as a file name exactly as typed, even ones like "+3", "f:1" or "--help". Today they are still read as options. A lone "-" there should still mean standard input, as with other command-line tools.

Right now shell_arguments runs two passes. The first scans for -x/-X to set batch and stops only at -s. The second rewrites habits into options, treats "--help" specially, and copies everything after -s verbatim. Nothing treats "--" as special. So "+3", "f:1" and "--help" after it are still rewritten, and a "-x" after it still turns on batch mode. Both passes need to stop at "--". The batch scan should break on it just as it does on -s.

I won't just copy the rest verbatim the way the -s branch does. A "-" after "--" should still set standard_input when not in batch mode. In batch mode it stays a name, as the existing "-x s:1 -" case already keeps it. I'll keep "--" itself in the output argv, since the later option parser probably needs it to stop parsing too.

The tests should pin down both cases. First, "+3 f:1 --help -" after "--" stays literal, and the "-" is taken as standard input. Second, with "-x s -- - -x", both arguments after "--" stay in argv and standard input is not set.